The benchmark's printed figures for AES-128-CBC decryption of 16 KiB, key derivation, and the single SHA-1 call are too noisy to compare between the portable and fast paths. The sample counts need to change so each figure is stable and repeatable while the tool still finishes in reasonable time.

Each measurement goes through SecondsPerRun, which takes the operation and two counts. I read those counts as probably a warmup or batch size followed by a repetition count, though I still need to confirm that in the helper. The AES decrypt uses 50 and 400. One 16 KiB block is fast, so 400 repetitions probably add up to a very short total, and timer resolution and scheduler jitter then dominate the MB/s figure. Key derivation and the SHA-1 call use 1 and 40, which is also a small sample for a per-call time in milliseconds.

I am keeping the helper as it is and changing only the arguments. For AES I set the first count to 1 and raise the second to 20000, which gives many more samples of the cheap operation. For DeriveOnce and the Sha1Digest call I raise the second count from 40 to 100 and leave the first at 1. These operations are much slower, so a modest increase improves stability without making the tool take long.

The printf format strings and the units stay the same, so any scripts that read this output probably keep working. There is no unit test to write here. The check is to run the tool on both the portable and fast paths, confirm the figures vary less from run to run, and confirm the total runtime is still acceptable.